The fast pH search reaches the same pH as the decimal search in far fewer evaluations, but some of those evaluations are at pH values the decimal search never tries. The engine cannot currently tell whether a trial that stops at the pass limit during the fast search is one the decimal search would also have shown to the user. The search result should report the pH values the decimal search visits, so the engine can fall back when the two could differ.

Today `PhSearchResult` carries only the final pH and a trial count. `Decimal` and `Replay` drive a `FindPhForToth` the way the decimal search does, answering each step either from `probe.Known` or from a new evaluation. The fast search also probes around the root, so its evaluations are a different set from the decimal one's. The engine counts a non-convergence for each pass-limit stop, and the window opens a box for each. To keep behaviour identical it has to know whether any stop it noted during the fast search falls on the decimal search's sequence of pH values. Nothing in the result exposes that sequence.

I'll add a `path` of trial pH values to the result. I record `search.Ph()` at the top of every loop turn in `Decimal` and `Replay`, including turns answered from a known value, because the decimal search would evaluate there too. The closing `probe.At(search.Ph())` in `Decimal` after the loop is probably the fast search's own extra evaluation, so it stays off the path. `DecimalPhSearch` becomes a do/while so the starting pH and each later trial pH is recorded before `mismatch` runs. The stepping is deterministic, so the engine can compare pH values exactly with `std::find` rather than within a tolerance. `<utility>` is needed for `std::move`.

A test should pin down that, for the same mismatch function, `FastPhSearch` and `DecimalPhSearch` return identical paths. Each path should start at the search's initial pH, and the decimal path's length should probably equal its trial count. The new golden runs from pH 11.0, at one temperature that converges and one that diverges, exercise the engine's fallback.